The benchmark's lossy-line mode (--lost P) drops P in a hundred of the page requests, but only of the 0D requests. Downloads now read their pages by address (08) wherever the logger's memory allows, so on such a logger the losses probably never land, and the "lossy line" figures measure an almost clean line. The seeded losses should hit 08 reads and 0D requests alike, so the measurement stays honest whichever way the pages are read. The report should also say that both commands are covered.

Today Run builds its fault string from one emu::RandomFaults call. It is keyed on protocol::kCmdHistoryPage with NoAck, a budget of requests (2 * (records / 20) + 200) and seed 8. If the string is non-empty it is passed as --fault. From other tests I gather that the download prefers reads by address and falls back to 0D when the logger refuses 08. So with the benchmark's logger the 0D rule is likely seldom used, and the lossy run reports losses that barely touch the exchanges that happen.

The fix is to draw the same seeded losses for both commands: loop over kCmdReadMemory and kCmdHistoryPage with the same kind, rate, request budget and seed, and join the non-empty pieces with commas. One might force the 0D path by refusing 08, as the late-answer grid does with badack@08*. That would measure a path the download doesn't normally take, so I keep the logger as it is and make the losses follow whichever way it reads. I keep one request budget for both because reads by address are probably no more numerous than 0D page requests. I join with a comma only when both sides are non-empty, which covers a low P where one draw comes back empty. The --fault argument is still omitted when both are empty.

The count of lost requests is still the commas plus one. It now sums over both commands, so the report line should say "08 and 0D". Since the total can be up to twice what it was, the printed count is not comparable with earlier runs. The header comment needs the same note. A quick check is to run with --lost above zero and see failed exchanges greater than zero and the download still complete.